The OpenGL pixel-format and VRAM overrides are read from a separate copy of the application settings and not from the preferences record that is loaded from the preferences file. Changing these overrides in the preferences therefore has no effect on pixel-format choice or texture-memory sizing. They should take their values from the preferences, the same way the other OpenGL options do.

This file keeps its own anonymous-namespace Settings() helper. It returns the TXApplication's settings, or a default-constructed kFactorySettings when there is no application. ChoosePixelFormatAndContext reads fOpenGLPixelFormatIndexOverride from it, and DetermineTextureMemory reads fOpenGLAvailableVRAMOverride. Both fields are leaving TXApplicationSettings, because the preference record already has rows for them (fOpenGLSetting178 and fOpenGLSetting180). Keeping duplicate fields means two sources can disagree. The other drawer files are switching to CurrentPreferences() in the same way, so I do the same here. Once those two reads are gone, nothing in this file still uses the local Settings() and kFactorySettings, so I delete them instead of keeping a wrapper. The thresholds stay as they are: a pixel-format override applies at 1 or more, and a VRAM override at 33 or more.

The tests already set the overrides through fPreferences. They should check that a VRAM override of 33 or more is used and traced, and a smaller one is not, and that a pixel-format override of 5 is honoured by a later view. I still need to look at how CurrentPreferences() behaves when there is no application object.